Three things go wrong around the export windows. A question asked while the progress window is up, such as "Arquivo já existe! Deseja gravar mesmo assim?", can open beneath that window, where it can be neither seen nor answered. In the chooser, Alt+E is ambiguous: "&Exporta" labels both the confirm button and a radio button, and the key should confirm rather than pick the file option. The progress window, the very first time it appears, should already have its requested size, be centred, and show the bar and label fully without overlap. Each of these should hold and be guarded by tests.

Today `QtMessageService::ask` and `plain` parent the `QMessageBox` to `QApplication::activeWindow()`. The export's progress window stays on top of the others. So a box parented to whatever window happens to be active is an ordinary window and can open beneath the progress window. The technician then sees a frozen progress bar and a modal question they cannot reach.

One option is to hide the progress window while asking. That would make it flicker, and every caller would need to know about it. Instead I want the box to choose a better parent. I'll start from the active window. If a visible top-level with `Qt::WindowStaysOnTopHint` exists, I'll prefer it. I have to exclude popups, tooltips and other message boxes, because they can carry that flag too and must not become the owner. Parenting alone may still not be enough to rank the box above a stay-on-top window. So when the chosen parent has the hint, the box takes the hint as well. Both `ask` and `plain` go through the same two helpers so they cannot drift apart.

In this test file I want that pinned down from the export side. The test shows the progress window through `QtExportUi::progressShow` with a real `TdtDataSetExport` configured by `configureMeasurementExport`, then calls `QtMessageService::ask`. Since `ask` blocks, a zero-delay timer catches the box as the active modal widget, records its parent and flags, and clicks its first button. A 10-second watchdog closes any modal left open so a failure cannot hang the run. Both timers hang off a local `QObject`, so they die with the test rather than firing into a later one. The test expects the parent to be `ui.progress()` and the box to carry the stay-on-top hint.

The chooser problem is an accelerator clash. `btn_Selection` and `rdo_File` both read "&Exporta". The rule I want matches what the main window needs for `btnLerDados` and `btnLimpar`: both captions keep their underlined letter, but only the first in tab order answers the key. Where that resolution lives in the chooser still needs a look; it is probably in its setup code. The test opens the chooser, waits until it is really active, sends Alt+E, and expects `choose` to return true while `ExportStyle` stays `xsView`. It also checks that the button's shortcut is Alt+E, the radio's shortcut is empty, and the radio's text is still "&Exporta". A `pressed` flag makes sure the key was actually sent, and a 10-second `done(-1)` keeps the dialog from hanging.

The progress window lays itself out well once it has been shown before, but the first showing is what the technician sees. Existing tests cover layout against the messages; I'll add cases with a fresh `Tfrm_ProgressForm` each time. The cases are 300×80 and 186×61 with "Processando...", 300×80 with an empty label, and 240×60 with "Exportando". After `prepare`, `show` and one `processEvents`, the frame size must equal the request. The bar must lie inside the window and be the window's width minus 16. When there is text, the label must not intersect the bar and must be at least as wide as its text. The frame centre must sit within one pixel of the primary screen's available centre. Whatever fix this needs in the progress form itself is probably elsewhere.

This file now needs the acquisition table, the export settings, the message service, and the Qt screen, test, timer and message box headers. Its opening comment should also mention the boxes asked over these windows.